The book tests keep their whole fixture private to one test file: the stepping clock, the unit resets and the helpers that create, reopen, list and inspect a book. A second test now needs the same ready-made book, one that opens the real book window over a small book and saves pictures of it and of the main window. It cannot reuse any of this today, and copying it would let the two drift apart. The fixture should be shareable between test files with no change in behaviour. The shown-folder global should also get a name that says it belongs to the book window.

This test file opens with an anonymous namespace that holds everything the book tests rely on. `SteppingClock` advances a static tick on every reading, so successive saves start from different vectors. `TBookUnits` resets the book file, main window state, key setup and key request units and installs that clock, then on teardown resets the book file unit again and removes the clock. `BookTest` owns those units, a `TTempFolder`, a `TScriptedInterface` and a `TScriptedKeyEntry`. Its helpers are `Create`, `Add`, `Reopen`, `Text`, `Tree`, `Document`, `Offsets`, `Unit` and `TempLeft`. Because all of it lives in an anonymous namespace in a .cpp, no other translation unit can include it.

The screenshot test wants exactly this: create a book under a key with folders and documents, then drive the windows over it. Pasting the fixture into a second file is the obvious shortcut, but the two copies would soon disagree about how `Create` sequences keys and saves. The book format is sensitive to those details. So I'll move the fixture as it stands into a header under the tests' book folder and wrap it in a named namespace, `booktest`. Both files can then pull it in with a using-directive, and the existing `TEST_F(BookTest, ...)` bodies keep compiling unchanged. A named namespace, not an anonymous one, keeps a single meaning of `BookTest` when two test files include the header. The static tick inside the clock is the main thing to keep an eye on there. Sharing one counter across files is harmless, since every reading still moves it forward.

The includes move with the fixture: BookFile, BookFormat, the scripted interface and key entry, KeySetup, KeyRequest, MainWindowState, Files, TempFolder, the engine headers, filesystem, string and vector. This file keeps gtest, `sys/resource.h`, `csignal` and `cstring`. Those probably serve tests further down that limit resources or deal with signals, so they stay local. The sample folder and document tables also stay here, because only these tests use them.

At the same time the global `CurrentFolder` becomes `CurrentBookFolder` in the book unit, its header and its uses in `ReadBook`, `WriteDocuments`, `WriteLists` and `ClearListfMega`. A test that now includes both book and main-window headers makes a bare "current folder" ambiguous. The main window also has a notion of which folder it shows, and the new name says plainly that this one is the book window's. In this file, two tests assign it directly: the one that saves one document and checks the other units stay byte for byte, and the copy/move/delete test. Both need the new name. The fixture's `Add` sets it as well and moves into the header with the rename applied. I still need to look for any other reference across the project.

The book unit also gains fault hooks around write, sync and rename, and `BookHasFile` becomes public. That is other work that the shared fixture will make easier to exercise later, and it does not alter anything this file checks. Here the move should be purely mechanical.

What should pin it down is the existing suite itself. Every test in this file has to pass with identical behaviour, byte-for-byte unit comparisons included, now that the fixture is included rather than defined locally. The screenshot test must link alongside it without duplicate-symbol errors, which shows the header works from more than one translation unit.